The program that draws the documentation pictures no longer fits the application. The main window and the key programming dialog now leave their behaviour to a presenter. The key dialog takes a services object. Its control ids live in the dialog-layout code, and the recent-files profile section has moved. The old key-editor hook is gone. The pictures still have to show the same states: programmed keys, one key just edited in red, one key selected, the data-area gauge, unsaved changes, and the context menu. Those states should come from the real edit path, not from hand-painted captions.

Right now `programKeys` calls `dialog.RefreshGrid()` and `dialog.OnCommand(1006)`, with a comment saying that with no key editor the window shows the key's text. It then fakes the edit of key 1023: it stores "Total", sets the cap's text to "23" and gives it `COLOR_KEY_CHANGED` by hand. Finally it pushes `checkKeyboardFit(table)` into the gauge itself. `contextMenu` uses `SetKeyEditor` to stand in for the key dialog. `unsavedChanges` calls `dialog.OnQuit()`, and `dataAreaGauge` calls `dialog.RefreshGrid()`. The window no longer offers most of these. Refreshing, commands and quitting now go through `dialog.Presenter()`, and the key editor seam has been taken away.

To edit a key the way a user would, I go through the presenter's own command for the key cap. That command opens the real key dialog modally. While it does, `widgets::SetModalHook` answers for the user: it stores the text into `dialog.Table()` at that control id as a string and returns Accepted. Afterwards I restore the previous hook, so later pictures still get whatever answer the program set up before. I put this in one small helper, because both `programKeys` and `contextMenu` need it, with "Total" and "Sum".

I prefer this to keeping the hand-painted red caption. The presenter should then mark the cap as changed and refresh the gauge on its own, so the picture shows what the application really does. That is also why I drop the explicit gauge update. I still need to check that the presenter's refresh and edit path updates the gauge; otherwise the dataAreaGauge picture would be wrong.

Key 1006 needs a look. The comment now says the key dialog answered Cancel, which relies on whatever modal hook is in place during `programKeys`. I have to confirm that the program's default hook returns something other than Accepted there. That way the command shows the key's text without changing it. Focus on cap 1006 stays as before.

Other call sites change too. `CKeyProgrammingDialog` now takes a services object, so in both `keyProgrammingDialog` and `keyDialog` I build a `CQtServices` with no parent and pass it in. `ID_LAYER_SPIN` and `ID_SWITCH_LAYER` move from `dialogs` to `dialoglayout`, and I bring that namespace in with the layout header. `PROFILE_RECENT_SECTION` now comes from `presenters`, through `PresenterTexts.h`. `OnQuit` and `RefreshGrid` are reached through `Presenter()`. The message hook in `unsavedChanges` stays as it is, because the presenter still asks through the same message seam.

To check the work, I regenerate every picture and compare it with the current set. Cap 1023 must show as edited in red. The content box for 1006 must show its text. The gauge must show the three fill levels. The context menu must show the two recent files after the "Sum" edit. The spin and combo lookups must still find their controls. The hook must be restored after each edit, so that no later dialog is answered by accident.